Group-operation documents are not registered with the back-office document machinery at startup. Because of that they are unavailable alongside the other document types. They should be registered together with the rest whenever HLVZarejestrujDokumenty runs, so users can work with them like any other document.

HLVZarejestrujDokumenty is the single startup entry point that registers the back-office document types. It calls HLVZarejestrujWykazDokumentow, installs the entry-schedule form and list, then registers the EDI document-type settings. Nothing in that sequence registers the group-operation documents, so they never reach the registry. The fix is to add one call to the registration function that the Dhlvgrdk module probably exposes, and to include backoffice/documents/Dhlvgrdk.h beside the other document headers.

I am placing the call right after the document-list registration. Group-operation documents probably depend on the general list being set up first, and should exist before the forms and EDI settings that may refer to them. Lazy registration inside the module would hide it from the central list, so I am not doing that. I still need to check that this registration cannot run twice when other code also calls it. A test should confirm that after HLVZarejestrujDokumenty the group-operation document types are present and the existing types are still registered.